When the equivalence check meets a BLIF scanner that cannot continue, or a circuit with more signals than the decision-diagram forest can hold, the process exits abruptly from deep inside the parser or expression code. Today the run only survives this by flushing the log and result files on that foreign exit. It does not return an outcome, so a caller embedding the run cannot tell what happened or keep going. The wanted behaviour is that these two conditions end the run like any other failure. The run should report a distinct outcome with the underlying message, and its files should be closed normally.

Right now read_automaton installs an error_line_catch for the line prefix and preparses the input once so that pipes and FIFOs work. It then restarts the lexer on that input and calls parse itself, translating the status into refused and location. run_equivalence holds a foreign_exit_flush over the log and result streams. That guard exists because something below can still end the process, probably the scanner's fatal-error path and the forest's capacity check, and the streams need flushing before that happens. The header comment still says the streams close "on every way out", but that is only true if the process stays alive.

I want nothing below this file to exit. The scanner failure and the forest limit should become exceptions. That is probably blif_scanner_failure, and forest_capacity_exceeded from expressions.h. Then run_equivalence catches them next to run_interrupted, sets run_end::scanner_failure or run_end::too_many_signals, and copies what() into outcome.message. Once those throw, the flush guard has no job and can go, along with its include. The streams are locals, so unwinding closes them.

The reading sequence itself (preparse, yyrestart, parse, status mapping, error-line capture) looks like something another caller needs as well. Rather than keep a copy here, I want it behind read_blif_file, which returns the automaton, the refused flag and the location. read_automaton keeps its interrupt check and its out-parameters. A null automaton still means failure, and refused and location still come through.

Other work follows from this. The throwing sites in the scanner and the forest need changing. run_end needs both new values, and whatever prints an outcome must handle them. run_outcome needs a message field if it lacks one. The memory guard stays.

Tests should check three things. A truncated or binary BLIF that kills the scanner must return scanner_failure with a non-empty message, and the log file must hold what was written before the failure. A circuit beyond the forest's signal limit must return too_many_signals. Plain refusal and syntax errors must still produce the same location text as before.